The 32x32 chip editor and its sibling editors show only Japanese text, even to users who pick another language. The reload confirmation and the undo-history step names ("32x32チップの変更", "構造の貼り付け", "32x32チップの読み込み直し") are plain string literals that translation tools never pick up. When the language is switched at runtime, the editor's visible captions should follow without a restart. Users outside Japan need a readable editor and undo history.

Right now Chip32x32EditClass keeps its reload question and its three history captions as bare static constexpr const char* literals. Nothing marks them for extraction, so lupdate never sees them. They can't be translated where they are used either, since they are stored and handed on as raw pointers. I want them to stay compile-time constants because other code refers to them by name. So I'll wrap each in QT_TRANSLATE_NOOP. That records them for extraction and leaves them as plain char pointers. The lookup then happens later at the point of display. The reload question goes under the "Chip32x32EditClass" context. The history captions go under a shared "EditHistory" context, so the undo list can probably translate every editor's step names in one place. The 16x16, map set, object and palette editors get the same treatment. Whoever shows these captions still needs a look, to confirm the translation is actually applied with the matching context.

Marking the strings doesn't cover a language switch while the editor is open. Texts that were already set would stay stale. So I'll add a LanguageChangeWatch member, held by unique_ptr and forward-declared like the other classes. It will call a new ShowPropertyCaptions that re-applies the editor's labels, including the 16x16 chip captions from CaptionOf16x16Chip. The watch is owned by the editor, so it can't outlive the editor's widgets. A test should switch the language with the editor open and check that the captions change. It should also check that the history step names translate under the "EditHistory" context.